Today the cap on how many entities an effect may create applies per effect run. A script can repeat effects, or chain them within one update, and create far more entities per frame than intended. Hitting the cap is also only logged as a warning. I want entity creation limited per update, shared across all effects in that update, with hitting the limit reported as an error.

Right now each effect run carries its own limit, MAX_ENTITIES_PER_EFFECT_RUN, and stops with a warning once it reaches it. Conditional blocks are limited separately through a blockRuns counter checked against MAX_BLOCK_RUNS. Nothing stops many effects in one update from each spending a full allowance. I'd rather have one per-update budget that hands out effect runs, block runs and entities. It is reset at the start of each update, and refusing a request logs one error. ExecuteEffects should stop the whole list on the first refused effect, because every later effect would be refused the same way. Effects that create entities, such as the DLK rescue person, should take from the same budget. Folding the block counter into this budget avoids keeping two mechanisms side by side.

In these building tests, a repeated id list should still produce exactly the per-update maximum of persons at the window, now checked against UpdateBudget::MAX_ENTITIES. The log should hold a single error naming the effect, checked through the entitiesSpent helper. Tests that reuse one fixture across several cases have to call startUpdate() themselves, so each case starts with a fresh budget.